Several test files each carry their own helpers for writing and reading whole files. They behave differently: some ignore short writes, some return an empty array for a missing file, and one returns a marker. Tests should share one consistent pair so that setup failures show up and missing files are not mistaken for empty ones.

Today each test has its own helpers. The settings-store tests have WriteFile/ReadFile in an anonymous namespace, with a QVERIFY inside WriteFile that only returns from that void helper, not from the test. They also ignore the result of write(). The command-list tests have WriteListFile/ReadListFile tied to kCommandListFileName. FormRig has a ReadFile that returns "<missing>". The fault tests open QFile inline. The readers that return an empty QByteArray cannot tell a missing file from an empty one.

I'll put one pair in TestEnv.cpp, next to pinOnly. The writer truncates and returns true only when write() accounts for every byte, so callers wrap it in QVERIFY and a failed setup stops the test itself. I could have kept a QVERIFY inside a void helper, but that can't abort the caller. The reader returns "<missing>" on open failure, following FormRig, so QCOMPARE against expected content fails visibly. Every call site then switches over. The header probably needs the declarations.